When a client sends many PushSong calls back to back without waiting for the replies, and one of the early files is slow to build, the quick ones built behind it reach the engine all at once. That can be more than the engine's command channel holds, and the ones that find it full are refused with an error. Every push sent this way should end up queued, in the order it was sent, with a success reply: a full channel should mean waiting for room, not losing songs.

Today the call handler builds the item and then hands it to the engine in one step. If the engine answers MessageBufferFull, the handler returns an ErrorReply and logs nothing. The old handler test pins exactly that behaviour by setting refuse_commands to MessageBufferFull and expecting an error. That is fine when pushes arrive one at a time. It breaks when builds finish together. A long file without a LAME/Info header is scanned to its end, while a short tagged file is read from its header. So quick pushes queued behind a slow one are ready almost together and are released in a burst that overruns the channel.

Making the channel bigger only moves the limit. Telling the client to retry would hand the ordering problem back to the client, and the retried push could land after later ones. I would rather keep a full channel inside the service: the built item is offered again until the engine takes it or a deadline passes. Each offer happens in that call's turn, so the order sent is the order queued. That means splitting the work: build_call_item does the building on a worker, and push_built_item takes the built item plus a deadline and offers the engine command. Nothing is logged until the engine actually has the item.

The bus-level test needs a fake that can express this. The fake must be able to hold only the slow path's build (hold_only) while the others finish. It also needs fill_channel_for(n), so the next n commands get MessageBufferFull with the command handed back, as the engine hands it back; the retry must not rebuild the item. Built titles also have to say which file they came from. "tag title" cannot show order, so the fake now titles an item "tag of <path>", and the existing StatusReadsAreAnsweredWhileABuildRuns expectation changes to match.

The new test sends the slow path and then twelve quick ones asynchronously. It waits until every build has started, fills the channel for six commands, releases the builds, and pumps the client bus until all replies arrive or ten seconds pass. It should pin three things. Every call gets a reply and none is an error. Collapsing consecutive repeated offers leaves exactly the sent paths in order. The total number of push_song offers is the sent count plus six, so each refusal causes one more offer and nothing is dropped or doubled.

The edge cases I still need to settle are these. A build error should still produce an error reply without touching the engine. A channel that stays full until the deadline has to fail that one call, not hang. And since fill_channel_for may be set while calls run, its counter lives under the fake's mutex. The service-level test should also grow a burst of thirty-nine quick pushes behind one slow file, alongside the alternating slow/quick case, so the real engine channel is overrun too.